Starting an NRA numeric fit copies the session's loss-distribution table into the fit's own cache. That table can run to hundreds of megabytes, so every fit pays for a large copy and holds the data twice in memory. The fit should use the session's table directly while it still matches, and fall back to building its own only when the values change.

Today nraFitCurve checks that st.nraAutoValid is set and that st.nraTableKey equals nraTableKey(in->table). If both hold, it copy-initialises cache->tables from the session's key and nraLossDistributions. The copy exists only so numericExcitationCurve can read cache.tables.table. The session cannot change its table while a fit runs, because no command can run meanwhile, so the fit can borrow it instead. I'll give NraNumericCache a const pointer to a lent table plus its key. numericExcitationCurve then uses the lent table whenever the key matches and the table holds at least two entries. Otherwise it builds and keeps its own table as before.

With that in place, the key check in nraFitCurve becomes redundant: numericExcitationCurve compares lentKey against the key of each call. nraFitCurve only needs nraAutoValid before it lends. This also covers fits that move a table parameter. They build their own table for other values and never change the lent one. A test should pin down two things. First, a borrower with a matching key builds nothing, leaves its own table empty and gives the same curve values. Second, changing a value such as stopping makes it build a table of its own.